Python equality that treats a raising comparison as "different" is written out in several places: the widget module has its own helper, and the grand-total refresh repeats the same logic inline. These copies can drift apart, so there should be one shared version. The kit also needs a way to make Python subclasses of customtkinter classes, starting with an entry widget the tables can use.

The widget module's header declares `same_value`, and its body lives in the kit source. It returns true on identity, otherwise it calls `PyObject_RichCompareBool` and clears any error as "different". `same_texts` in the refresh code does the same thing inline. I'll move the comparison to `receiptora_py/compare.hpp` so both callers share one definition. To keep existing callers inside `quillmarkers` compiling unchanged, I'll add a `using receiptora_py::same_value` declaration in the header instead of editing every call site. `same_texts` still needs its null check on `counted` before it calls the shared helper. A test should confirm that identical objects compare equal, that a comparison that raises gives false and leaves no pending error, and that a null `counted` gives false.

While in the header I'll also declare `kit_subclass` and `kit_entry_class`. The first builds a new class through `type(name, (ctk.base,), {...})` with `__module__` set to quillmarkers_model, which is simpler than defining the class in C++ bindings. That class has to be defined in kit_entry.cpp.